Colouring keyword runs searches the statement case-insensitively once per pass and once per match, so each search folds case on both sides again for every comparison. On long statements with many passes this work adds up. I want the colouring to do less of it while giving exactly the same masks: keywords still match regardless of case, and every colour offset still lines up with the characters of the text. That includes text with letters beyond ASCII, such as "ß" or "Ä", which the tests do not yet cover.

Today runPasses calls findFrom for each pass. A first-occurrence pass makes one call, and the other kind calls it in a loop from a moving start. findFrom runs text.indexOf(literal, from - 1, Qt::CaseInsensitive) and turns the result into a 1-based position, or 0 when there is no match or the position would exceed kLastMatchPosition. So the same text is compared case-insensitively again and again, once per pass and once per match, and the literal is folded on every comparison.

My plan is to fold the text once at the start of runPasses and fold each pass's literal once per pass. findFrom then does a plain case-sensitive search. The important thing is that the folded copy keeps the text's length and its offsets, because colourMatch turns the match position straight into offsets in the original text. So I fold each QChar with toCaseFolded into a buffer of the same size. I do not fold the whole string, since full folding can change the length ("ß" to "ss") and would shift every later offset. Folding character by character keeps a one-to-one mapping. One thing to watch: QChar folding works on single UTF-16 units, so letters outside the BMP, stored as surrogate pairs, are probably left unfolded. SQL keywords are ASCII, so that should not change any keyword match, but it is a difference worth keeping in mind. The cap against kLastMatchPosition and the `start < length` loop bound stay as they are.

For the test, I want a statement where SELECT and FROM sit around identifiers with non-ASCII letters, like "Straße" and "Ärger". The mask must mark SELECT and FROM at their exact character offsets. If any offset shifts, the mask comes out wrong. The mask table currently builds its text with fromLatin1, which would turn UTF-8 source literals into mojibake, so it has to switch to fromUtf8. The existing ASCII cases are unaffected by that switch.